Opening a file from the command line in window mode fails, or opens the wrong file, when the file name is not valid UTF-8. Every item passed on the command line should open exactly the file its bytes name, because file names need not be valid text.

At the moment runWindows builds its CommandLine from QApplication::arguments().mid(1). That list has already been decoded into QStrings. The QStringList overload of parseCommandLine then re-encodes each argument with toLocal8Bit. A name whose bytes are not UTF-8 does not survive that round trip, so it can come back as a different name. The delegate is then given line.items, which are decoded strings too. QApplication has already removed its own options from argv by this point, so I can take argv + 1 through argv + argc as raw std::strings and hand them to the byte-based parseCommandLine.

Next I pass line.itemPaths to delegate.launch instead. The items list and the QStringList overload are both going away, and openDocument, openDocuments and documentForPath now take std::string paths, so launch probably needs a std::vector<std::string> signature as well, and that still needs a look. Any text shown to the user has to go through the DisplayText.h helpers, never through a QString decode. A test should start the program with an item whose name contains an invalid UTF-8 byte and check that the document opened has that exact path. It should also check that two names differing in a single byte are treated as two separate items.